Opening a return is slow to show its first page. The T1 identification page builds every row at once, even though the window only has room for the top part. Only the rows that fit should be made at the open, and the rest should be made when they are needed: when the person scrolls, tabs past the last row made, enlarges the window, or when code asks for all of the editor's pages. The finished page must be identical to one built whole, with the same values, read-only states, visibility and focus order. Saving must never lose a field.

Today `Form_Return::openForm` completes the page on screen as soon as the tabs are filled. Every row of the T1's first page is made, bound and filled before the window appears, and most of those rows sit below the window's height. The other tabs already wait until they are first shown (`syncPageAt`), and `pages()` completes any page that is not yet synced. Applying the same lazy idea to rows within the shown page is the natural next step. I want the shown page to make only what fits and keep the remaining rows queued.

On the editor side, `openForm` marks the shown page with `setRowsOnDemand(true)` before completing it. `pages()` calls `makeAllRows()` on every page, so callers that walk the pages still see them whole. The page itself, which is probably `GenericTaxPage`, needs to report `hasWaitingRows()`. It also needs to build the rest when one of four triggers fires: the scroll bar moves, focus leaves the last row made, the viewport grows, or `pages()` asks. I prefer these triggers to a plain timer after the open. A timer would still freeze the window shortly afterwards, and it would give the tests no definite moment at which the rows must exist.

The hard part is equivalence. A page finished late must match one built at once, so I compare them through a helper, `rowsOf`. For each direct child it records the class, object name, shown text, visibility relative to the page, read-only state, focus policy and enabled state. It then records the page's children that take the focus, in the window's focus chain. The reference is the first page made whole with `createPages` into a detached holder and then `syncData`. The first rows made at the open must equal the head of that list. After any of the four triggers, the entire list must be equal. I also check that the page grew taller than it was at the open and that `preparerName` lies inside its rect. The late widgets must also be bound: `storeAll` must change nothing, `fieldOf` must find the right field, and typing into a late widget must reach the return and mark the editor modified.

Tabbing deserves its own test. If Tab on the last editable row builds the rest after the focus has already moved, two things can go wrong. Focus can jump to some widget elsewhere in the window, and the refill can overwrite what was just typed. A widget added to the status bar after the open lands in the focus chain right after the page's first rows, so the new rows must be inserted before it. The test types into the last reachable line edit and presses Tab. It then checks that the field and the edit both hold the typed text, and that focus lands on the next reachable row in the page's focus chain.

Values must come from the time the rows are made, not from the open. A save while rows are waiting must still write every field, including `preparerName` and `ddAccount`, which were never shown. The save must not build the rows either. A last name typed on an early row, and an email changed by the program, must both show up correctly once the user scrolls to the bottom.

Separately, the caption measurement should get a check just around the one-line width. There, `RowCaption::heightForWidth` must agree with a word-wrapped `QLabel` for three pixels on either side, at font sizes 8 and 14, and when each width is asked twice. Rows built late are laid out at whatever width the page has by then, so the measurement has to stay stable.